Batch processing reads the whole input file into memory and decodes it in one go. For large inputs, or for input arriving on standard input, that is a problem. The batch command should read the input in passes and decode it piece by piece, down to single fields, without holding the whole text. The result must match today's exactly. The same BOM handling applies. The same choice between UTF-8 and Windows-1251 is made, based on the whole file. The same errors are raised. The byte with no Windows-1251 character still becomes a replacement mark and does not reject the row.

Today `DecodeText` does three things in one call. It strips a UTF-8 BOM unless Windows-1251 is forced, checks the rest with `IsValidUtf8`, and either returns the bytes as they are or runs `FromCp1251` over all of them. `FromCp1251` opens an iconv converter and loops over the input with a 4096-byte output buffer, treating E2BIG as "flush and continue". On EILSEQ it appends U+FFFD and steps over the offending byte, which is 0x98, the one with no character. Any other failure throws a `FileError`. That all assumes the caller has the complete text in a single string.

The batch input is moving to a streaming reader. The first pass scans the bytes to settle the encoding. Later passes tokenize records straight from a source and decode what they read. So the single function has to come apart into pieces a streaming caller can use: detecting the BOM, knowing how many bytes of it to skip, deciding the encoding from facts gathered over the whole file, and appending the Windows-1251 decoding of an arbitrary slice. I'll expose `StartsWithBom`, `BomSize`, `DecideEncoding` and `AppendCp1251` in the header. I'll rebuild `DecodeText` on top of them, so the whole-string path and the streaming path share one set of rules. `DecideEncoding` takes booleans rather than bytes, so the validity flag can come from a pass over a file that is never held whole.

Decoding slice by slice raises two questions: correctness and cost. Windows-1251 maps each byte on its own, so decoding a field alone gives the same text as decoding it within the whole file, and correctness holds. Calling iconv per field would mean opening a converter, or at least making a call, for every small piece, which is wasteful. Instead I'll build a 256-entry table once, lazily, in a function-local static. Each byte is converted by iconv individually, so iconv stays the authority on the mapping rather than a hand-written table. After that, decoding is a plain lookup per byte.

Some edge cases follow from the table. A single byte yields at most three UTF-8 bytes, so an 8-byte buffer is enough and E2BIG no longer arises. With one input byte there is no partial sequence to worry about. EILSEQ still becomes U+FFFD in that byte's slot, and any other failure still throws "ошибка перекодировки из Windows-1251", now at the moment the table is first built. Byte zero and the control bytes just map to themselves through iconv.

The decision logic has to keep its old order. When Windows-1251 is forced, the BOM is not stripped, because `BomSize` returns zero for that case and that matches the old early return. Validity is then not computed at all. Otherwise, valid UTF-8 wins. Invalid bytes with a BOM, or with UTF-8 forced, throw the same message as before. Only in auto mode without a BOM do invalid bytes fall back to Windows-1251. The output reserve of twice the input size stays.

A test should show that `DecodeText` gives the same results as before across several cases. These are a forced Windows-1251 input beginning with BOM bytes, which must keep those bytes and decode them; auto mode with a BOM and valid text; auto mode with invalid bytes and no BOM; and a BOM or forced UTF-8 over invalid bytes, which must throw. It should check that 0x98 comes out as U+FFFD. It should also check that appending the decoding of split pieces, cut at any point, equals decoding the whole.